When the work tables cannot be rebuilt, the user sees a fixed Spanish sentence followed by whatever raw text the underlying exception carried. That explanation should be given in the program's language-file wording, with a readable reason for the failure, so translated installations can explain it properly.

Today RecreateWorkTables catches std::exception and shows a hard-coded Spanish sentence plus error.what(). Copy failures while seeding the import folder become a bare runtime_error, and so does the case where every backup name is used up. None of this goes through the Messages texts. So the function has to take a const Messages&, throw typed errors such as DbfError with its reason and a small struct for the missing backup name, and map each one to language-file text. Filesystem errors get wrapped as a CannotWrite fault. I rethrow bad_alloc rather than report it.

This file is a test fixture that only calls the function. Here I just pass Messages{} so the sample and capacity schools still build their tables, and the same goes for every other caller, while the shell-services override passes on the texts it is given. A test should check that each failure kind shows the expected localized message and that the function returns false.